Building a script from its intermediate program uses more memory than it should. Built statements leave empty element nodes behind in the tree, and every finished expression still carries storage for the start node it only needs while it is being built. Operator texts are lower-cased in the builder and then compared upper-cased in the expression, so case handling is split across two places. The builder also writes its error texts inline rather than taking them from the shared message set. I want building to release the intermediate program as it goes and finished expressions to carry nothing extra. Each operator text should map to its operator in one place, ignoring letter case, and an unknown operator text should be reported as a build error at its position. The builder's errors should come from the shared messages.

When the builder consumes the tree, BuildStatementList walks the children of the element and calls release on each one it has built. release clears the subtree and swaps out the text, but the element object stays in its parent's child vector. A long program therefore still keeps one empty item per statement or declaration until the whole tree goes away. I want to take the children out of the element up front and reset each unique_ptr as soon as its statement is built, so the node itself is freed. The non-consuming path stays a plain const walk. After each reset I clear posFrom_ and textFrom_, because they may point into the element that was just freed.

Taking the children out breaks ResolveTypeCode. Today it calls currentBlock_->Find("types") on the program element each time, and once that element's children are moved into a local vector, the lookup finds nothing. The fix is for BuildBlock to find the types table before it builds the list and keep a pointer to the table itself in types_. It saves and restores types_ around nested program elements, as it does now with currentBlock_. The pointer stays valid because BuildStatement probably returns false for the types element, so that child is never reset and lives in the vector until the list is finished. I should check that BuildStatement never claims it. A program with no types table leaves types_ null, and name resolution then falls back to the plain name as before.

TfsExpression keeps its TNoneNode start_ inline. The node is only needed for the priority climb, but the space stays in every expression for as long as it lives. The header moves to a start_ pointer, plus an own node for the default constructor, and adds a constructor that takes a start node from the caller. In the builder I put a TNoneNode on the stack in BuildExpression and in the loop that fills default parameter values, and pass it in. The stack node outlives the building, and if building raises, the partial tree below it goes with the start node as it unwinds.

addExpressionItems currently scans the operator text for capitals, lowers it into a scratch string, and hands the text to AddOperator, which then upper-cases it again against its table. Instead, the builder should turn the text into the operator enum once, through the header's text-to-operator function, and pass only the enum to AddOperator. That puts the case-blind comparison and the "Unknown operator" error in a single place, and the expression no longer has to deal with text at all.

For errors, I replace the literal strings and the quoted helper with message constants passed to raise, with arguments where a name belongs in the message. That covers undeclared identifiers, redeclarations, unknown types, incompatible types with the two type names, the missing default property, and the rest. The texts presumably stay the same, but I need to check the catalogue's wording and quoting against the old strings, since scripts and tests may compare them.

A test should build a small program and overwrite its one operator element with different texts. "div" and "DIV" should both give 3, "Mod" should give 1, "StrCat" should give "72", and "<>" should give True. "**" should fail with "Unknown operator: '**'" at the element's position. The existing language tests, run in consuming mode, should also keep passing on programs that declare types and on routines that use them.